When the server serves static files from a web root folder, its error pages tell the client more than they need to. A 404 for a missing file adds the file's absolute location on the server's disk under the request path. A 500 for a file that cannot be read names only that absolute location. Where the web root lies on disk is the operator's business, not the client's. Error pages should name only the path the client asked for, still HTML-escaped. The full disk location should still reach the operator through the server log.

Today replyNotFound takes a filePath next to the request path. With no web root it sends a plain-text 404 naming the path alone. With a web root it builds an HTML page that escapes the path and, if filePath is not empty, adds a line break and the escaped absolute file path. serveStaticFile passes an empty string when it rejects a path, so those 404s already give the path alone. serveFileFromDirectory passes info.absoluteFilePath() for a missing file, so those pages show the disk location. The unreadable case is worse: it logs the absolute path with qWarning and then sends a 500 page whose only content is that same absolute path. The resource-backed mode never had a file path to show.

The cleanest fix is to drop the filePath parameter from replyNotFound. Every caller then names only the request path in its 404, escaped in the HTML page, and no caller can add a disk location by mistake. I could keep the parameter and pass empty strings everywhere, but that keeps the option of showing the location open for no reason. For the 500 page I put the escaped request path in place of the absolute path. I keep the qWarning exactly as it is, so the operator still learns which file on disk failed, and I add a short comment saying the log and the reply are split on purpose.

Escaping still matters because the request path is client-controlled and goes into HTML. The toHtmlEscaped call stays on the path in both pages. The plain-text resource reply is unchanged. The change only removes text from replies, so status codes and content types stay as they are.

The tests that build expected bodies from QFileInfo absolute paths have to change. They should pin down several things: the exact 404 body for a missing file, and the escaped body for a path carrying markup characters. The 500 body for a folder standing in for an unreadable file should name only "/x.html". A captured warning should still contain "Cannot read file:" with the quoted absolute folder path. As a broad guard, none of the reply bodies, including the raw escaped response, should contain the temporary directory's path.